The notes panel only works inside the full main window. It reaches into the window for its note editor, save and import buttons, caption and facts label, finding some of them by name at run time. That makes it hard to test alone and ties it to the window's internals. Please let it work from the catalog session and the widgets it actually uses. Also, when a disc is renamed while its note is showing, the caption above the note keeps the old name. It should follow the rename. Other parts of the program also need a way to know which disc is currently shown.

Right now NotesPanel takes a MainWindow pointer and keeps it as w. Everything it touches goes through that pointer: w->txtCDExp(), w->lbCDName(), and w->button("btnExpSave") or "btnInExp" by string. The facts label is found through findChild by object name. The window is also the parent for the save prompt, the error messages and the open-file dialog. So the panel cannot be built without a whole MainWindow. A misspelled button name would only show up when the panel runs. The same coupling exists in ContentsController and CatalogHandler, and they are being moved the same way, onto the session, a Commands set and a Views bundle.

I'll give the constructor the CatalogSession and a Views reference and store the views in m_views. The QObject parent becomes views.window, so the ownership stays as it is. Every widget access becomes a direct pointer: m_views.txtCDExp, btnExpSave, btnInExp, lbCDName and lbDiscFacts. Every prompt and dialog uses m_views.window as its parent. I could keep the window pointer and only swap in typed getters. But then the main window header would still be included and the panel would still need a real window, which is the dependency I'm trying to remove. The panel has no actions of its own, so it doesn't need Commands. It does need catalogsession.h included directly, since it can no longer get it through the window's header. showFacts keeps its null check on the label, so a Views bundle without a facts label still works, as the findChild lookup did before.

For the rename, the panel needs to know which disc it is showing in a form other components can read. So showDisc records the disc in the session with setShownDisc, passing m_row.id when the row was opened and 0 otherwise. closeDisc sets it back to 0. The new discRenamed(discId, name) changes lbCDName only when a disc is open and the id matches m_session.shownDisc(). A rename of some other disc, or a rename while nothing is shown, leaves the caption alone. When showDisc can't load the row, m_open stays false, probably because of the early lookup in that function that I'll check, so the session never points at a missing disc.

The behaviour otherwise stays the same. Read-only still follows accessModeChanged. settleNote keeps its Yes/No/Cancel flow and its text. Saving still needs m_open and full access. Importing still normalises CR/LF line endings and only marks the note as edited. storeSourcePath still writes the note together with the path when the note has been edited.

Other files have to follow. The header needs the new constructor signature and the m_views member, and it loses the MainWindow forward declaration. Wherever MainWindow builds NotesPanel, it must now fill in Views with these five widgets. The code that renames a disc, probably in the contents or category side, must call discRenamed. I should also check that nothing else still uses the removed w member.

A test can now build the panel with plain widgets, a parent QWidget and a session. It should pin down these things. showDisc sets shownDisc to the row id and the caption text. closeDisc resets shownDisc to 0 and clears the caption. discRenamed changes the caption only for the shown disc. The editor's read-only state follows the session's access mode. Editing the text enables btnExpSave only with full access. A missing lbDiscFacts does not crash.